Portrait labels in fit-text mode come out badly. On an ordinary label the length along which the legend runs is far longer than the band it sits in is wide. The text is stretched to fill both, so the letters are drawn as thin vertical stripes that no longer read, and the computed font height can exceed what any label allows. Fitted portrait text should keep letters readable, stay within the label's height limit, and sit centred in the room between the arrows. A short, wide label should still have its text fill the room.

In recalculateSizesPortrait the text box width comes from the band, widened when band exceeds 1.0. The box height comes from the room between the arrows, scaled by the line-height ratio. The font height is then derived from that box height through ascent, fontLineHeight and PortraitLineExtra. If it drops below 1.0 the text is clamped. Otherwise m_fontHeight takes the value as is. Nothing relates the box height to the box width, so a long room with a narrow band gives glyphs stretched many times their own proportions. Nothing caps the font height against MaxLabelHeight either.

I keep the clamped branch unchanged and only limit the unclamped case. I pull the box-height-to-font-height formula into a small lambda so I can apply it again to a reduced height. I compute two ceilings, the second from the current ratio of box height per font point. One is a legibility limit: a fixed factor, two, times the box width scaled by the item's natural height-to-width ratio. The other is MaxLabelHeight expressed in box units. If the box is taller than the smaller ceiling, I cut it to that ceiling and recompute the font height. I floor the font height at LabelLimits::LeastTextHeight and keep the box at least one point's worth of height. Shrinking the box rather than the band keeps the text centred in the room. That centring probably comes from setTextPosVert, which I still need to check. A short, wide label never hits the ceiling, so its text still fills the room.

The tests need access to m_fontHeight, and the test engine should probably apply text stretch the way the real flow does. A data-driven test should pin down several things: the font height stays at most 864, and the box's stretch relative to natural size stays at most two. The text should be centred in the room and lie within the label height. It should reach across the room only in the short, wide case. The cases are long labels, a wrapped label with arrows, a narrow "I" on the largest label, and a short wide label.